The benchmark panel offers Single-Core and Multi-Core runs, but there is no way to measure what simultaneous multithreading adds to one core. I want a Single-Core + SMT button placed between the two existing buttons. It should run one core's hardware threads, show the thread count on its label, and feed history and the leaderboard like the other kinds. On a processor without SMT it should be greyed out, and hovering over it should explain why.

Right now draw_benchmark_panel draws the Single-Core button and then a Multi-Core button labelled with run_threads(app, RunKind::multi). Nothing starts an SMT run from the GUI, although RunKind::smt and the machinery behind it are being introduced. I'll add a small smt_button helper and call it between the two buttons. It asks run_threads for RunKind::smt. A count below 1 means the machine has no SMT, and the button, always wrapped in BeginDisabled/EndDisabled, is then disabled. Hiding the button instead would make the layout jump between machines and would give no place to put the explanation. The label includes "(%dT)" only when a count exists. The button keeps the same "Single-Core + SMT" id either way, which the layout and flow tests look up.

The tooltip has to come after EndDisabled, and the hover check needs ImGuiHoveredFlags_AllowWhenDisabled, or a disabled item never reports hover. The text comes from system_info.smt_unavailable_reason and is shown through "%s", so it is never read as a format string. Clicks still respect engine.running. Tests should check that the button sits between Single-Core and Multi-Core, that it is disabled and shows the reason only while hovered, and that with smt_threads = 2 a run records and submits an "smt" entry with 2 threads.